Building the search result list is slower and harder to trust than it needs to be. Any entry whose values are not plain printable ASCII takes a separate path: the whole filled template is parsed again for that one entry. The check on the unique id also happens inside the listing call, so callers learn about a rejected id only after asking whether the entry is already imported. I want one path for every entry that gives the same text a parse of the filled template would. I want callers to be able to reject an unusable id first, and to build a result from any source of attribute text, not only a directory entry.

Today the writer has two ways to produce a Result element. CopyResultNode copies the template, which is parsed once, and sets the values as text. It is used only when readsAsParsed holds, meaning every value is printable ASCII. Every other value goes through ParseResultNode. That path escapes each value with escapeXmlText, fills "$1".."$4" with fillPlaceholders and parses the resulting document for that entry alone. So each entry with a tab, a line break or a non-ASCII name costs a full parse. The parser also decides what the text finally reads as, and the copying path has no idea what that is.

The cleaner fix is to compute, for each value, the exact text the parser would hand back, and then always use the copy path. I will put that into a static ListedText. Printable ASCII passes through unchanged. Otherwise I decode UTF-8 and turn invalid bytes into U+FFFD. I drop controls other than tab, LF and CR, and I also drop U+FFFE and U+FFFF. CR LF and a lone CR both become LF. A value left with only blanks and line ends becomes empty, because the parser keeps no such text between elements. One subtle case is a CR followed by dropped characters and then an LF. The parse sees CR LF once those characters are gone, so this must count as a single line end. That needs an afterCr flag that survives skipped characters. With this in place, escapeXmlText, readsAsParsed, fillPlaceholders and the per-entry parse can all go.

The id check becomes a static CanList. It is probably defined as ListedText of the id equalling the id, mirroring expectedText in the tests. List goes away, and MIPersonSearch::FindRecords calls CanList before mapping_.IsImported, then calls BuildResultNode directly. That puts the rejection ahead of the imported lookup. The expected listing in the tests has to move the same check up, before the other three attributes are read. An entry with an unusable id and an unreadable name should then be skipped rather than making the whole expectation undefined.

For the other source, I will add a TextOf function type that maps an attribute name to its text, plus a BuildResultNode overload that takes one. The LDAPSearchResult overload can probably be a thin wrapper around it. The address is still read only when AddressAttr is set. The header comment needs an updated usage example and a short note on how a result is formed.

Tests should check ListedText against an actual pugi parse of the escaped value across several cases: each dropped control, U+FFFE and U+FFFF, invalid UTF-8, CR LF, a lone CR, CR then a dropped character then LF, blank-only values and tabs inside other text. They should also check that CanList rejects ids containing a control character or a CR, as well as blank-only ids. Finally, listings built from a TextOf source should match the expected listing, including the order in which ids are rejected.